A test fixture opens the demo database with raw sqlite3 inside its `execute` helper and repeats the open, exec and error handling. Other tests also need to run a statement directly on the demo database, such as a tampered row. That direct-run ability belongs in the shared demo-server test base, so every test uses one path and gets a readable error on failure.

Right now the fixture's `execute` opens `DatabaseFile()` itself with `sqlite3_open` and asserts that the open succeeds. It then runs `sqlite3_exec`, copies the error text, frees it, closes the handle and asserts `SQLITE_OK` with that message. The shared base `DemoServerTest` already has direct readers, `Count` and `Column`. A statement runner fits there too, next to them, so tests that tamper with rows don't each carry their own sqlite plumbing. I'll add a const `Execute` that returns an empty string on success and the error text on failure. It returns "cannot open" plus the path when the open fails, and "failed" when sqlite gives no message.

Returning text instead of asserting keeps the helper usable outside ASSERT contexts. The fixture's `execute` then becomes an `ASSERT_TRUE(error.isEmpty())` that streams the message. One thing to watch is closing the handle even when the open fails. Existing tests that call `execute` should keep passing unchanged.